In the contour commands, pressing Enter at a numeric prompt does not reliably end the command the way Esc does. In the contour height change, Enter at the height-constant or contour-interval question should stop the command with nothing more changed and no "操作已完成！" message. Today the cancel check only catches a failed prompt, so Enter likely comes back as an ordinary answer and the command runs on. The contour thinning command's 1/2 choice should also treat Enter as "do nothing". Users end prompts with Enter as often as Esc, so both must behave the same.

Right now alterdgxlaheight_Click reads the height constant and the basic contour interval through u.GetReal inside cad::attempt, and returns only when attempt reports failure. That covers Esc. Enter is probably not a failure to GetReal: it likely comes back as a value, probably zero. A zero constant skips the raise, a zero interval skips the index marking, and the command then prints "操作已完成！" as if the user had finished normally. deletedgx_Click reads its choice with u.GetInteger into an int that starts at 0 and returns unless it is 1 or 2.

I want to move these prompts onto cad::ask with a cad::Question, as the neighbouring commands are doing. I'll use Question::real(...).whole().silent() and hold its .number in a std::optional<double> for c and d. "Not answered" then becomes an empty optional, whether the user pressed Esc or Enter, and I no longer rely on attempt's return value. That matters because attempt can succeed while still giving no number. The comparisons against zero and the calls to setElevation and isIndexContour read *c and *d. A zero constant or interval is still a real answer: the raise or the marking is skipped, but the command goes on. For deletedgx_Click I build Question::integer with the same options and take .integer(). An empty reply should give 0, which the existing 1-or-2 check already rejects, so nothing is deleted and nothing is counted. This matches how Enter is described as giving 0 elsewhere.

Tests should cover this. In HeightChangeStopsAtACancelledQuestion, both the first-question and second-question cases should run with "esc" and with "enter". The elevation, colour and xdata must match the Esc results, and the completion message must be missing. The interval-zero case should still finish. The thinning table needs an "enter" row that leaves both contours in place.